When the terminal is locked and hidden to the tray, it still takes input and pops up questions. Message boxes and questions posted by background work show up over the lock. Anyone who finds the unattended screen can answer them, and with the lock window or a force-shown main window they can even type and click into the application. The close request also asks "确定退出程序吗？" while locked. While locked, only the lock itself should take input: its window, the tray menu and the password prompt. Queued boxes and questions should wait until the unlock and then appear. A shut-down during the lock should decline them.

Today `HideToTray(locked)` adds the tray icon and either hides the window with its bars or shows the fallback `lockWindow_` where there is no notification area. Nothing else changes. The message box queue `boxes_` keeps showing whatever arrives. The question bridge in the app calls `RunMessageBox` on the frame at once. The rest of the application still receives keys, clicks and application-wide shortcuts. `closeEvent` asks the usual yes/no question even when the frame is hidden and locked. So the lock is only visual, and a question can be answered by whoever sits down.

I want two things during the lock. The first is an input gate that lets through only chosen windows and whatever they own. I'll create it in `HideToTray` when `locked` is true, letting the tray menu through at once and `lockWindow_` once it exists. The password prompt is built inside the `hideState_` callback, so it has to be let through there, guarded against the gate being absent. The second is a hold: `boxes_.Hold(true)` defers the queued boxes. The question bridge is synchronous, because it must return an answer, so holding the queue is not enough for it. I'll add `WaitWhileLocked`, which spins a nested `QEventLoop` while the state is `kHiddenLocked` and the frame is not shut down. The loop is recorded in `lockWaits_`, so several waiting questions can all be released. It returns `!shutDown_`, and the bridge answers `DecliningAnswer` when that is false. An alternative would be to reject questions outright while locked, but that loses them. Waiting keeps them for the person who unlocks.

Releasing happens in one place, `EndLock`: it drops the gate and quits every recorded loop. `ShowFromTray` calls it and then lifts the hold on `boxes_`. `FinishShutdown` calls it too, right after setting `shutDown_`, so the waiters wake and see the shut-down and decline. Each waiter erases its own loop from the vector after `exec` returns, so the vector is never walked while it is being modified.

For edge cases, `closeEvent` while locked must not show the exit question, which would either be gated or be a way past the lock. It simply ignores the close unless a shut-down is already done. The tray's close and the desktop's end are left to go through the shut-down path. An unlocked hide creates no gate and no hold. The tray menu is let through before the window hides, so it keeps working throughout.

A test should pin down the gate on its own. A held window has a button, a field and an application-shortcut action. A let-through window has a button and an owned dialog with a field. With the gate up, clicks, typing and F4 on the held window do nothing, while the lock's button and the dialog's field work. After the gate is reset, the held window takes all three again.